OpenPGP signature classes, packet tags, algorithm ids and sizes are defined as private copies in several source files, and some are written as bare numbers. This file and the signature collector each keep their own revocation class values and their own certification-class test. Every file should take these values from one place, so they cannot drift apart and read the same everywhere.

Right now this file defines CLASS_KEY_REVOCATION (0x20), CLASS_CERTIFICATION_REVOCATION (0x30) and an is_certification helper covering 0x10 through 0x13 in its anonymous namespace. The signature collector carries identical copies, the packet header has its own tag list, and the verification header has its own hash and public-key ids. Nothing stops one copy from changing while another stays behind. I am moving all of these into a single header, openpgp_constants.h, that every user includes. Renaming to SIG_KEY_REVOCATION and SIG_CERTIFICATION_REVOCATION keeps the signature-class values grouped apart from tags and algorithms.

In add_revocation only the names change. A self-made key revocation still sets block.revoked. A certification revocation still counts only inside a user id and only from another key. Later code in this file probably still calls is_certification, so the shared header must keep that helper with the same 0x10–0x13 range. The existing tests should pass unchanged, and they should still pin the revocation and certification-window cases.